Cloud storage backends (S3, GCS, Azure Blob) currently run every request with the HTTP client's built-in floor and deadline, and users cannot change them. On a slow link a large transfer can be cut off as stalled. A hung endpoint can also hold a request for longer than an operator wants to wait. Users should be able to set the stall rate and stall time, and the deadline's base and per-byte rate, from the same backend settings that already take part_size and max_connections. Bad values should be rejected when the backend is built, and any setting left out should keep the client's default.

Today each cloud config reads root, part_size and max_connections through take() in from_settings. It then turns the two tuning texts into a ReadTuning with read_tuning() at build time. S3Config::build does that inline and calls set_tuning on the built backend. GcsConfig and AzureConfig go through the local template tuned(), which validates the tuning, passes on the backend's own error, and then applies the tuning. Nothing gets the request limits from settings to the client, so every request keeps whatever http::TransferLimits the client starts with.

The shared code now has what I need. LimitSettings holds the four optional texts: stall_rate, stall_time, deadline_base and deadline_rate. transfer_limits() parses them into http::TransferLimits or returns a ConfigInvalid error for the given service. CloudBackend::set_limits passes the result to the client. What remains is wiring in this file, and I want it to follow the tuning path as closely as I can. The alternative is to have each backend's create() take the limits. That would spread the parsing into three constructors and change their signatures. Keeping it in the build step, next to set_tuning, limits the change to this file and leaves the backends untouched.

Every service takes the same four keys, so I add a small helper, take_limits, that pulls them into a LimitSettings. Each from_settings calls it right after max_connections, which avoids repeating four take() lines three times. I extend tuned() with a const LimitSettings& parameter and use it for GCS and Azure. It runs transfer_limits() after read_tuning() and before it looks at the built backend, then calls set_limits alongside set_tuning. S3 keeps its own build path because it returns the unique_ptr<Backend> from build_s3_backend directly. There I call transfer_limits() before building, name the result request_limits so it doesn't clash with the member limits, and apply both settings through the same CloudBackend cast.

Order matters for error reporting. The config texts are checked before the backend's own build error is looked at, as tuning already is. A bad stall_time is therefore reported even when credentials are missing, and tuning errors still come ahead of limit errors. transfer_limits() treats an absent text as "keep the default", and it only overwrites stall_time or deadline_base when a non-zero number of seconds was parsed. Its range checks have a minimum of 1, so zero and empty texts are rejected instead of quietly turning a limit off. The upper bounds are kMaxLimitRate, which is 1 GiB/s, and kMaxLimitSeconds, which is a day. The error message names the key and quotes the first line of the bad text.

The config structs (S3Config, GcsConfig, AzureConfig) need a limits member of type LimitSettings in their header, and I should check that this is in place. The backends must also actually be CloudBackend subclasses for set_limits to reach the client. GcsBackend and AzureBackend go through tuned(), which already calls set_tuning, so that should hold for them too. Documentation listing the supported backend settings probably needs the four new keys.

Tests should cover several things. Each service accepts all four keys and rejects out-of-range or non-numeric values with a ConfigInvalid error that names the key. A config error comes before a build failure. A setting left out keeps the client default. For one service, a configured stall limit should really end a slow request, with the error naming the setting that set the limit.